The regulation code for the current run and for the older run each keep their own private copy of the same small helpers: the clamp to a range and the engine cut-off. Each copy also calls the floating-point fault check by hand at points chosen one by one. The copies can drift apart, and a missed check lets a faulted value pass without notice. The regulation should use the helpers the runs share and rely on the checked numeric type for fault detection. Its commands must stay exactly as they are today, cycle for cycle.

Today `regulate` and its three loops, altitude, distance and heading, live in this file with an anonymous namespace that holds a local `clamp` and a local `cutAll`. The other regulation file carries an identical `clamp`. Both files call `nav::fpCheck()` after the distance loop, after the heading loop and at the end of the cut-offs. The vertical and reverse engine limits are written as two separate tests inside loops over `double*`, even though `clamp` does the same job. The comments carry letter labels (B, C, D up to J), which only make sense against a step list that the sibling files are dropping too.

The shared stages file is becoming the one home for what the runs share: `legRow`, the leg stepping, releasing the engine files, `clamp` on `nav::Real`, and cutting all the engines. So I drop the anonymous namespace here, include the stages header, and call the shared `clamp` and `cutAllEngines` instead. I also move the file's own header to the top of the includes.

The hand-placed `fpCheck` calls go away. The stages file notes that the leg index is an integer, so its store has to check the fault flags itself. That probably means stores to `nav::Real` already check on their own. To keep that cover, the locals here that used to be `double`, namely `dn`, `de` and the heading error in degrees `d`, become `nav::Real`, and the loop pointers over the engine fields become `nav::Real*`. I still need to confirm in the type's definition that every assignment in these loops goes through a checked store. Otherwise removing the calls could quietly weaken fault detection.

The ternaries for `motxag` and `motxad` mix `r.motxagdem + std::fabs(r.dx)`, which is a `double`, with the bare demand, which is probably a `nav::Real` now. I cast that branch with `double(...)` so both arms share one type and the result is stored through the field's normal assignment. The value does not change.

The clamp order needs care. The old vertical loop tested `< 0` before `> 30000`, while the shared `clamp` tests `> hi` first and then `< lo`. With bounds 0 and 30000 a finite value lands in the same place either way. A NaN fails both comparisons in both orders and passes through untouched as before. The reverse pair already tested `> 30000` first, so it matches exactly. The cut-off conditions, `mascomb < 0 || mascarb < 0` and `z < -0.0001`, stay the same, and so does their effect of zeroing all eight engines. Nothing else in the loops changes: the epsilon limits, the 2.4 gain, the dither and the dead band of plus or minus 2 degrees all stay. The dynamics and the older-regulation files get the same treatment alongside this one, and any other file that still defines its own `clamp` in an anonymous namespace gives that copy internal linkage, so the link will not see two definitions.

A test should run `regulate` over a fixed sequence of states and legs and compare all eight engine commands with the values from before, bit for bit. It should include states that push a command past 30000 and below 0, a negative propellant mass, a z just under -0.0001, and a code-4 leg next to another leg code. It should also force a faulting operation in the distance loop, such as an overflow in `dn * dn`, and check that the fault is still reported even though the explicit check is gone.